The chart on the calculation sheet only shows the curves and the entered driving time, so a back-calculation case cannot be read from it. A drink taken after driving and the time of the test do not appear, and neither does the measured figure at the test.

The legend sits inside the plot, where a curve can run under it. The vertical axis gives no value for its top, so the scale cannot be read.

The chart should mark driving, a later drink, and the test, each with a short key naming it. It should show the measured figure at the test, put the legend where no curve can cover it, and label the top of the scale.

Today `Chart` takes the analyses and an optional drinking time and does its own work before drawing. It sets the time span as 1.1 times the longest time to zero or entered elapsed time, clamped and rounded up to whole hours. It samples every scenario 161 times through `ComputeBreathAlcohol`, shifting the cautious scenario by the drinking minutes, and it tracks the top of the scale from 0.3 up to at most 100. Only then does it draw. The one time it marks is the entered elapsed time: a vertical line and a dot at the entered figure. The legend is drawn at the upper right, inside the plot area.

The sheet now reproduces a whole case. That case can include a drink after driving and a test with a measured figure, and the chart cannot show either. The case is probably already reduced once in calc into a `calc::Case`. I would rather read the span, the top and the sampled figures from its `chart` member than re-sample here. Keeping a second copy of the offset and sampling rules in the report code invites the two to drift apart. So `Chart` takes the `Case`, and the local `kSamples` gives way to `calc::kChartSamples`. The callers in the panel and the sheet have to pass the case instead of the analyses and drinking minutes; the panel code is already moving to `calc::Case`.

For the marks I want one small helper that draws a vertical line from `kTop` down to the baseline and records a short name. It should skip a time that is absent, negative, or past `hours`, so nothing is drawn off the plot. Driving uses the existing `entered` class. The later drink and the test get their own classes, and the sheet's stylesheet has to style `.later` as dotted, `.test` as dashed and `.measured` as filled. The names are joined into a single line of text under the legend, so the dash patterns explain themselves.

The dot at the entered figure still reads `entered.result.figure`. I need to confirm that `drivingAt` is only set when the entered scenario has a result. The measured figure is drawn as a small square only when both the test time and the measurement exist and the test falls no later than the end of the span.

For layout, the legend moves below the plot: `kBottom` grows from 36 to 84, and the time label sits just under the tick numbers instead of at the bottom edge. The scenarios are spread horizontally from `kLeft`. The SVG's viewBox and height should follow `kChartHeight` rather than the hard-coded 280. That constant is defined elsewhere and needs a look, so that it grows enough to hold the legend and the marks line. I also label the top of the axis with `Number(top)`, so the scale is readable beside the 0.15 and 0.25 thresholds. I compute `y(0)` once as `base`, since it is used everywhere.

A test should pin down several things:
- The curves' points match the sampled figures at the case's `hours`.
- Each mark appears when its time lies within zero and the span, and is absent outside it.
- The key text lists only the marks drawn, and gains the measured note only when the square is drawn.
- The legend lies below the baseline.
- The SVG height equals `kChartHeight`.